Opening and reading files over a network share is slow because every separate query to the file system is a full round trip. Today an open first asks for the file's attributes, then opens it, and readers ask for the length separately. A read that runs into the end of the file costs another trip just to learn that the file ended, and small read sizes add more trips. Things like link files, directory files and the terminal map should load with as few round trips as possible while behaving exactly as before.

Right now `RandomAccessFile` can only report its length through `Size()`, and attributes come from `Platform::Stat`. So `iOpenFile` stats the path before opening it, `cLinks::Load` asks `Size()` after the open, the line reader reads in fixed chunks until it gets an empty read, and the directory scan reads in fixed chunks until it gets a short or empty read. Many platforms learn the attributes and length during the open anyway. I'll let the file hand that back through a virtual hook on `RandomAccessFile` that returns an optional status. The default returns nothing, so any platform that doesn't override it keeps working through `Stat` and `Size`. To do that I move `FileAttributes` above the class and pair it with a length in a small status struct. Wrappers such as the counting test platform must forward the hook, otherwise they hide it.

For reading through to the end I add an inline helper that caps a requested size at the known length minus the offset. It returns 0 past the end, and it leaves the request unchanged when no status is known. Callers treat 0 as end of file without reading, and treat a read shorter than asked as the end.

`iOpenFile` now opens with `kExisting` first and checks openability afterwards, so it has to close the number when it refuses. Tests should pin down that the read count drops, that behaviour is the same when the hook gives nothing, that exact-multiple lengths work, and that a file which grew after the open is only read up to the length the open found.